When an existing target is replaced, the finished temporary only gets its recoverable waiting name inside Commit(). A caller who must move the target away first, as when keeping older copies on a medium, has no way to do that safely. A crash in between can leave no complete copy at all. The file should be finished and made recoverable before the target is touched.

Today Commit() gives back unwritten clusters, flushes the data, and only on an EEXIST replace renames the temporary to its waiting name through ReplaceThroughWaitingName. If a caller moves the target aside before that and then crashes, nothing recoverable is left. I'll declare a separate step, TakeWaitingName(), and keep a `waiting_` flag. The step flushes the data, renames the temporary under its waiting name beside the target, and flushes the name (the folder on POSIX, the handle on Windows). If it fails, it discards the file. Calling it a second time just returns true.

Commit() has to skip the give-back and the sync when `waiting_` is set. The POSIX replace path has to stop renaming a second time, so ReplaceTarget and ReplaceThroughWaitingName each take a flag. On Windows, if the final rename fails while the file is waiting, the waiting file must stay on disk: it may be the only copy. Tests should cover a repeated TakeWaitingName() call, a commit when no target exists, and a failed rename that leaves the waiting file in place.